In the HTML compose editor, a keypress or display-change notification from the page can arrive while the control is blocked waiting for a script's answer. The handlers then run scripts of their own, and those nested waits stall until they time out, so the editor freezes. Such notifications should be handled only after the outstanding wait ends.

Right now scriptMessage queues a call that emits displayChanged or keyPressed. runScript waits for its answer by spinning a local QEventLoop, and that loop also runs queued calls. So a notification can be emitted in the middle of a wait. Its handlers call runScript again. According to the comment I'm adding, a wait nested inside another wait gets no answer until its time is up, so every such case costs a full kScriptTimeoutMs.

I'll have runScript keep a count of waits in progress, and I'll send both kinds of message through a single deliverMessage. While the count is above zero, deliverMessage stores the message instead of emitting it. When the outermost wait ends, runScript re-queues the stored messages in order. They are re-queued rather than called directly, so handlers don't run inside runScript before it returns its value. The count has to be nested-safe, so held messages are released only when it drops to zero. The displayChangePending_ coalescing should still work: the flag stays set while a display message is held, and it is cleared only when the message is actually delivered. A test should trigger a key message during a runScript wait and confirm that keyPressed fires only after the answer comes back, with no timeout delay.